When a download fails, the explanation under the failure text can come partly from the server: its reason phrase, or the address it says the file moved to. That text should always appear literally, never be interpreted as formatting. A very long moved-to address should be cut short to fit a line or two, like a mistyped address already is.

Today `lbFailCause` keeps the label's default text format. Qt therefore guesses whether `cause` is rich text, and that cause includes the server's reason bytes and the moved-to address. A reason or address that looks like markup would be rendered instead of shown as written. `showFailure()` also copies the same string into a tooltip, and a tooltip makes the same guess. I am setting the label to `Qt::PlainText` rather than escaping the text in every place that builds a cause. Escaping would be easy to miss in one of them. The label stays selectable with the mouse, so the user can still copy the cause. I am dropping the tooltip rather than escaping it. Once the cause is cut short to fit, the tooltip only repeats what the label already shows.

Causes are built elsewhere, so I am giving them one shortening helper with a 100-character limit. Longer text becomes its first 97 characters plus "...". This replaces the 80-character cut used for an invalid typed address. The helper now also applies to `movedTo` in `statusCause`. Text of exactly 100 characters is kept whole. A test should check four things: a reason containing angle-bracket tags appears verbatim in the label; the label has no tooltip; a moved-to address over 100 characters ends in "..." at that length; and copying the cause with the mouse still works.